Every time container statistics are asked for, the whole container tree is walked again and every file is stat'ed. On a large store this costs a lot, even though most folders have not changed since the last call. Later calls should reuse what was already learnt about folders that have not changed. The used space, remainder and file count must still equal those of a full fresh walk after any change to the tree, including changes made by other programs. There should also be a way to drop what was kept, so the next call reads everything again.

Today `get_container_statistics` goes through `walk_container` and `walk_folder`. That walk opens each folder, lists it in name order and recurses into subfolders straight away. It stats every regular file and hands it to the visitor. Nothing survives between calls, so each refresh costs one stat per file in the container. That is the whole problem: the cost grows with the store, not with how much of it changed.

I want the statistics to keep, per folder, what they read, and to skip re-reading a folder whose own state shows it has not changed. To decide per subfolder whether to descend, the recursion cannot live inside the listing loop. So I split `walk_folder` into a `read_folder` that lists one folder and calls `file` for regular files and `enter` for subfolders. `walk_folder` becomes a thin user of it with an `enter` that recurses, which keeps its existing callers as they are. The folding of used space depends on the order files are added, since the remainder is only folded past a whole MiB. A kept folder therefore probably has to replay its file sizes in listing order rather than store a pre-folded sum. That is why the sum sits in its own `UsedSpace` type.

The tricky edge is timing. A folder changed within the same clock tick as its last read could look unchanged. So a folder should count as settled only once its modification time is far enough behind the clock. I let the time source be replaced so a test can push the clock ahead and make every folder settled immediately. I also add `forget_statistics`, exposed from `ContainerHandler` as a forwarder to `DirContainerHandler`. It lets a caller, and the test, force a full re-read.

Whether replacing a file is visible depends on how `put_container_file` writes. It probably writes a temporary file and renames it over the old one, which touches the folder. I still need to check that path, and deletions too, so kept figures cannot go stale.

The test sets the clock an hour ahead, clears the kept state and then runs a sequence of changes. It adds two files that cross a MiB, repeats with no change, adds a small file beside them, replaces a file with one of exactly 1 MiB, deletes a file, and adds a file in a new folder. Last, it writes a file straight into an existing deep folder without going through the handler. After each step it checks the expected used, file count and remainder. It then forgets the kept state and checks that a full walk gives identical figures. The steps sleep briefly between them, standing in for the settle time, and the time source is restored at the end.